The environment-setup test file does not match the project's C++ formatting style. Several lines run past 80 columns: the non-breaking-space watch-dir case, the Interval loop's `ReadEnv` call, the one-line loop in the `computeSigInt` test, and the `envError` text check. Braced case tables are wrapped in different ways from one entry to the next, and one `ASSERT_TRUE` continuation is misaligned. I want the file laid out the way the formatter lays it out, with no change to any test case or assertion. That way formatting checks stay quiet and later edits to these tables show only real changes.

Several of the file's tests are data-driven tables of inputs and expected results. `ErrorsAndTheirOrder`, `ListsAndFallbacks` and `ComputeSigIntTest` each loop over one of these tables. The formatting of those tables drifted. Some multi-element environment maps keep two pairs on the first line and wrap the third. Some `ListsAndFallbacks` rows pack several trailing `{}` fields onto one continuation line. The `\xc2\xa0/x\xe3\x80\x80` row sits on a single line that is too long. The `computeSigInt` table is hand-aligned into columns that don't line up.

None of this is a behaviour problem. The trouble is that running the formatter over the file produces a large, noisy rewrite. That noise would otherwise land inside whatever substantive change touches these tests next. The command-line test file needs the same treatment alongside its switch from `Run` to `RunToEnd`. So it makes sense to settle the layout in one pass now, with no semantic content mixed in.

I considered hand-tuning the layout to keep the compact rows, for example keeping `{}, {}, List{...}, ""` together on one line, because they read well as a table. The formatter won't keep them, though. Once a braced row wraps, it puts every element on its own line. Any hand layout would be undone the next time someone formats the file. I'll accept the formatter's output as it comes. In `ListsAndFallbacks` that means one field per line for the rows that wrap, while short rows like the `ZORVANE_INSTALL` case stay on one line. The `computeSigInt` table gets re-aligned into three even columns. The `for` loop there moves its `EXPECT_EQ` onto the next line without braces, which is still a single statement.

The main thing to watch is that no literal changes while the lines are reflowed. That covers the UTF-8 byte escapes in the watch-dir and `computeSigInt` cases, the `"/a:/b;"` mount string, `"C:\\work: /project/work "` with its trailing space, and the expected error text "A and B and C can not be empty.". None of these strings should be split across lines. Breaking the `envError` line after the comma keeps the whole message as one literal. The two `ASSERT_TRUE(ReadEnv(...).ok())` calls only change where the `.ok()` and `&config` land. The calls themselves stay the same. The comment about mounts being checked even with file watching off stays in place above its case.

Nothing outside the test sources needs to change for this file. The behaviour under test, such as `ReadEnv`'s error ordering, list trimming and fallbacks, and `computeSigInt`'s acceptance of only "true", is untouched. The new watch-loop header and its end-to-end tests are separate work. They don't depend on how this file is laid out.

The test for this change is that the suite behaves exactly as before. Every table keeps the same number of rows with the same field values, and the formatter run again over the file produces no further edits. I'll also build the file to make sure no reflow dropped a comma or brace in the nested initializers. A dropped comma there could still compile but bind a field to the wrong member of `Case`. Comparing the row counts and the expected strings before and after is the most direct check.